Several test suites each carry their own private copy of the code that runs the cvadmin binary under a given host profile, captures its exit code, stdout and stderr, and reads the captured files back. The copies are nearly identical but drift in small ways, such as file-reading details and how paths are built. The shell-out logic should live in one shared test helper, so that fixes and changes happen once and each suite stays focused on what it actually tests.

Right now this exeinfo test defines its own Slurp, an Outcome struct holding code, out and err, and a Cvadmin method. That method builds a /bin/sh command line that sets CORVANE_HOST to the profile, execs CORVANE_BIN/cvadmin with each argument single-quoted, and redirects output into out.txt and err.txt in the test directory. It then calls host::Spawn, waits up to 60000 ms with host::WaitProcess, and slurps both files. The site tests and the machines-command tests repeat the same thing. The machines copy even differs slightly: it opens the file without std::ios::binary and reads through a stringstream. So I want one RunCvadmin(profilePath, args, workDir) in a shared support header, returning a CommandOutcome.

To keep churn low, each suite keeps its local names by aliasing: Outcome (or CommandRun) maps to testsupport::CommandOutcome, and in the exeinfo and site tests Slurp becomes a using-declaration, since other tests in the file still call it directly. The helper takes the working directory rather than full output paths. Here I pass dir_.Path(), the site tests pass dir_, and the machines tests pass site.Host(""), so the helper has to accept both strings and paths and join the file names itself. The <sstream> include can go, but <fstream> and host/process.h probably still have other users and need a look. The helper has to keep the defaults: code of -1 when spawn or wait fails, EXPECT_GT on the pid, and quoting of each argument. I need to add the new support file to the test build. After that, the existing cvadmin assertions in all three suites should pass unchanged.